Today the only way to change an INI store is key by key. When a whole new file arrives, for example a fresh download, there is no way to swap it in all at once under the same lock that key writes take. So a download can interleave with a save, or a half-written file can be left behind. I want a whole-file replacement that is atomic and locked. It should report whether it succeeded and leave the old file untouched on failure. The next read should see the new contents.

IniFile::write takes a QLockFile on the path plus ".lock", edits the one key, and then saves through QSaveFile. That way the temporary file replaces the store only once it is complete, and a failed write calls cancelWriting. That save step lives inline in write(). I will move it into a private saveLocked(bytes), and its comment will say the caller holds the lock. Then write() and a new public replaceContents(bytes) share the same atomic path. replaceContents takes the same lock with the same LockTimeoutMs and returns false if it cannot get it. I prefer this to having callers write the file directly, because they would bypass both the lock and the save-then-rename guarantee.

The test should pin down several things. After a replacement, read() returns the new values, including a section the old file never had. That means the cache must notice the change, as the existing same-size test suggests it does. No stray temporary or lock file should remain in the folder. Pointing an IniFile at a directory should make replaceContents return false.